The image checker can verify a solid bar along the bottom edge with --bottom-bar: a run of the fill colour up column X, exactly one border pixel, then another colour. It has no way to check the same kind of bar along the top edge, so a test that wants to confirm a bar drawn across the top of the reader's output cannot say so. I want a --top-bar X,FILL,BORDER,BELOW option that behaves just like --bottom-bar but scans down from the top. Both options should report failures clearly and keep the same strictness.

Today each --bottom-bar value goes into the plain string vector bars. For each one I split the spec, start y at the image height and walk upward while column x matches the fill colour. The bar passes when y + 4 < height, y >= 2, the pixel at y - 1 is the border colour and the one at y - 2 is the ABOVE colour. All the arithmetic is written in bottom-origin terms: decrementing y, checking y - 1 and y - 2. So there is nothing to reuse for the top edge except by copying the loop and flipping every index, which invites off-by-one mistakes.

Rather than copy it, I want a single check that counts rows inward from whichever edge the bar sits on. bars becomes a vector of pairs holding the spec and a from_top flag. --bottom-bar pushes false and the new --top-bar pushes true. Inside the loop a small lambda at(n) maps a row count n to the real row: n itself from the top, h - 1 - n from the bottom. Then the logic reads the same for both edges. n counts leading fill rows, the bar needs n > 4, at(n) must be the border and at(n + 1) the colour beyond it. n > 4 is the old y + 4 < height written as a count. The guard becomes n + 2 < h, so at(n + 1) always lands inside the image. I rename the fourth colour from above to beyond, since "above" is wrong for a top bar.

On edge cases: a column that is entirely fill stops with n == h, which fails the n + 2 < h guard before at(n) is called, so nothing reads out of range. The failure message must also stop assuming a direction. It now says "beside one pixel of" instead of "under". Instead of a y coordinate, which would mean different things for the two edges, it reports how many rows of fill it found, and it shows the two pixels after the run only when n + 2 < h, falling back to "nothing" otherwise. The x coordinate still goes straight into im.at, the same as before, so an out-of-range X is still the caller's problem.

The usage comment at the top needs a --top-bar entry saying it works like the bottom one from the top. The argument parsing needs its new branch. Any test script that wants to check a bar across the top of the output then has to pass --top-bar, and those callers still need a look.

A test should pin down that an existing --bottom-bar check still passes and still fails on the same images, since the translation from y to n has to preserve it. It should also show that --top-bar passes on an image whose first rows are the fill, then one border row, then the other colour. It should fail when the border is two pixels thick or the fill run is four rows or fewer. A column that is fill all the way down must produce a failure message rather than a crash.